The drawing window leaves much of its inner state open to anyone: whether keys reach the editor, the scroll box, the image control, the picture and its scratch copy, the three popup menus, the mouse positions, and the hook that tests set to run modal dialogs. Tests and other code can read and overwrite all of these directly, so the window cannot protect its own invariants. Outside code should only be able to look at these things, not change them. Tests need a clear, supported way to run the window's dialogs offscreen, and a way to hand the keyboard back to the drawing.

Right now the public part of DrawingWindow holds plain members: keysEnabled, scrollArea, imageView, image, scratchImage, mousePixel and bandStart. There are also three raw QMenu pointers for the selection, transform and drawing popups, and a public std::function<void(QDialog&)> called showModal. runDialog checks showModal. If it is set, it calls it and returns the dialog's result. If not, it calls exec(). Any caller can flip keysEnabled or swap a popup pointer, which gets around resumeKeys and suspendKeys and the KeySuspendGuard in runDialog. The test for saving twice reads w.keysEnabled directly to check that keys are off while the save prompt is up.

I want outside code to see this state but not change it. I move the fields into the private section and give them trailing-underscore names, which fits the members already there (view_, file_, popupItems_). I add const getters: keysEnabled(), scrollArea(), imageView() and image(), the last one returning a const Canvas&. scratchImage_ gets no getter because nothing outside seems to need it. mousePixel and bandStart keep their names and become private, with a comment saying what each one holds. For the popups I replace the three fields with popupMenu(Menu), which sits beside the popupItem(Menu, CommandTarget) lookup that already exists. It returns the menu for Menu::SelectionPopup, TransformPopup or DrawingPopup.

For the dialog hook I prefer a named type over a bare std::function field. I include dialogs/modal_runner.h for ModalRunner and add setModalRunner, which moves the runner into modalRunner_. runDialog keeps the same logic: it uses the runner when one is set and otherwise exec(), so a window with no runner still opens real dialogs. I also change the comments on runDialog and on textDialog/functionDialog, which still mention showModal. I declare focusDrawing() as a public way to give the keyboard back to the drawing, the way it is after a menu or dialog closes. Tests that used to poke keysEnabled or the widgets probably need this. Its body has to live in one of the window's source files, and I still need to decide exactly what it does there.

All the member functions need the new names: the mouse handlers (keysEnabled_, the popups, scrollArea_ in mouseWheel), toggleAreaBand, toggleCrossHair, toggleCursor's scrolling, movePointerTo, reEdit's dotted frame, and runDialog. WindowEditorView reads form_.image_ directly, so it must be allowed to see private members, probably as a friend. I need to check that. The popup_menus.cpp code that builds the menus must assign to the underscore fields and implement popupMenu. Every test that set showModal, touched the popup pointers, or wrote to keysEnabled has to change to the setter and the getters.

Some cases need care. popupMenu should return nullptr, or otherwise handle, a Menu value that is not one of the three popups. The formMouseDown paths still dereference the underscored pointers, so the menus must exist before the first mouse press, just as they do now. Moving a ModalRunner into the window means a test's lambda must not capture anything that dies before the window does.

For tests, the save test should keep checking that keysEnabled() is false while the prompter is shown and true after the dialog goes away. That shows the guard in runDialog and the file prompts still suspend and resume keys. A dialog test should set a runner that fills in and accepts a text or function dialog, and check that runDialog returns the dialog's result. Another should check that without a runner the path still goes through exec. popupMenu should return the same menu that a right click opens in each mode.